Sorting a catalogue column sometimes places an empty cell after a cell whose text the collator ignores completely, for example text made only of characters that carry no collation weight. Both get the same empty sort key, so the order between them currently falls back to row position. An empty cell should always sort before any non-empty text that collates equal to it, and this must hold whether the equal text is keyed by the fast table or by the collator. Without it, column sorting is inconsistent and depends on row order.

Right now `TColumnSortKeys` builds a key per row in `KeyRows` through `table.MakeKey`. Rows the table cannot key go to the collator and are marked in `m_collatorKeyed`. `RowLess` compares the 64-bit prefixes first and then the tails. When everything matches, ties are broken by row index. Later, `Sort` merges the collator-keyed rows into the table-keyed order with a `partition_point` predicate, which also breaks equal keys by row index. An empty text and a text whose bytes the collator ignores both produce an empty key, so they count as equal, and the empty cell comes first only when its row index happens to be lower.

I need to know which rows held empty text, so I'll store an `m_emptyText` byte per row and fill it in `KeyRows` from the `string_view` that I now hold before calling `MakeKey`. Every row goes through `KeyRows`, including the ones that end up collator-keyed, so the flag is set for all of them. I could re-fetch the text during comparison, but `RowLess` doesn't receive `rows`, and a byte vector is cheap. It also matches how `m_collatorKeyed` already works. The vector is sized in the constructor with the other per-row arrays. The two halves write disjoint rows when keying runs in parallel, so one shared vector is fine.

In `RowLess` the extra check only needs to happen when both prefixes are 0. I'm assuming only an empty key has prefix 0. If that's right, any tie between an empty and a non-empty text shows up there. When exactly one of the two rows is empty, that row is less. For the merge in `Sort`, a collator-keyed text is probably never empty, because empty text should always key through the table. So if a table-keyed entry compares equal to the collator key and that entry is empty, it has to come before the collator row no matter what the row indices are. I'll extend the predicate to say so. It still needs checking that `partition_point` stays valid: empty equal entries already sort before non-empty equal ones, so the predicate remains monotone.

Tests should sort a column that contains an empty cell placed after an ignorable-only cell, for both a table-keyed and a collator-keyed ignorable text. They should also cover a column large enough for the parallel split, and they should assert that the empty cell comes first.